Issuing a certificate breaks when a person's or a type's 编号 goes past the 32-bit range. The numbers get truncated to int, so the wrong person or type could be written or looked up. Keys of any size the database holds should be issued exactly.

At present CertificateIssuer::typeNumber reads the type's 编号 with toInt() and returns an optional int, and issue() takes the person id as int. Any 编号 beyond what an int can hold is silently mangled. The favour row and the 是否办理 update would then point at some other key, or at none. The database column holds the full width, so the narrowing in C++ is the fault. I'm widening both signatures to qint64 and reading with toLongLong(). I'm not range-checking and refusing large keys, because those keys are legitimate.

The header and the implementation must change together. Callers passing int still convert implicitly, but whatever passes the person id in probably needs a look so it isn't narrowed first. The PersonStore id type probably needs a look too, as the person-window tests treat insert's result and currentId as int. The issuing test helpers addPerson, addType and marked should move to qint64. A new test should issue with person and type keys above the 32-bit range and check the exact favour row and the marked id.